The compaction window tests re-check details that the compaction's own tests already own. These include the exact compacted bytes and the full wording of the note about changed ID numbers. The cancel path also checks only what the program's open handle reads, not its working LastRecNo. Backup tests keep a near-identical helper of their own. I want one shared check that the program uses a given file, header and all. I also want the window tests to stop duplicating compaction byte layouts, so a change to compaction touches one place.

Right now the CompactWindowsTest fixture builds `compactedFile` in SetUp. It uses `fileOf` plus records 3 to 6 with their RecId shifted down by one. The "Yes" test compares the file on disk to that byte for byte and also matches the tail of the completion message. That ties a window test to compaction's record layout and to the note text, which the compaction tests already pin down. The fixture's `expectHandleReads` checks the handle's size and contents but not `p.LastRecNo`. Meanwhile BackupTest has its own `expectProgramUses`, which checks contents and LastRecNo but not size.

I'll merge the two into one free function, `expectProgramUses(Program& p, const QByteArray& bytes)`, in the shared upkeep helper header next to `fileOf`. It asserts the handle is open, and checks size, the full block read, and that LastRecNo equals the header record's RecId. Then I can drop both fixture-local helpers, and the backup test can include the shared fixture header instead of pulling in its own gtest, map, QDir and support headers.

In the window tests, the cancel case calls `expectProgramUses(p, before)`. The file is unchanged, so the program's LastRecNo must still be the header's, which is a stronger check than before. The "Yes" case keeps the title, the "5 Active Records" prefix and the closed windows. For the bytes it only asserts the file differs from `before`, with a comment pointing to compaction's own tests. The `compactedFile` member and its setup go away. Before this goes in, the compaction tests still need a look to confirm they cover the exact bytes and the note text.